When the saved game was written by another build, continuing refuses it at once and tells the player. The backup beside it is never tried, even though a damaged save does fall back to its backup. A good backup should be continued, and it then becomes the save. The player should be told only when neither file loads.

Today StartGame returns false as soon as the load result is kLoadRefused. Before returning it logs "The saved game belongs to another build: it is refused." and sets m_SaveRefused, and the awards stay. Only a damaged save goes on to try `path + u".bp"`, copying it over the save when it loads. So a refused save costs the player more than a torn one, though a file this build wrote and cannot read back should cost no more. I'll move the backup attempt ahead of the refused branch, so both outcomes try it first. If the backup loads, it is copied into place, StartGame returns true, and m_SaveRefused stays clear. If it fails, a refused save still logs, sets m_SaveRefused and returns false, and the achievements are untouched because the save itself is whole. The reset of the awards remains only for a damaged save. The header comment on StartGame has to describe the fallback.

Tests should cover a refused file with and without a good backup. They should check the return value, IsSaveRefused, IsStarted, the quest name, the save bytes afterward, and that the achievements keep their values. The host-section test's comment and expectations also change, since its backup now loads. Continuing from the backup probably also needs the level music started after LoadSaveFile, because a continued answer can hold the scripts.